Logging to standard error in a run without a window can stall the whole program. When the reader falls behind, for example a stopped terminal, a full pipe or a busy journal, each write waits for it, and the event loop waits with it. Logging should never hold up the loop. Lines that cannot go out yet should wait within a fixed memory limit. If even that fills, the lines that don't fit should be dropped, and the output should say how many were lost. A service's journal must still only ever receive whole lines.

Today the sink collects lines in a single string, held_. flush() hands it to one write(2). A round that logs more than kMaxHeld, which is 64 KiB, writes early. Each of those writes blocks until the reader has taken the bytes, so a slow or paused consumer freezes the loop. There is also no limit on how long the loop can be stuck.

The obvious fix is to set O_NONBLOCK, and I can't do that. The flag lives on the open file description, which a terminal or pipe shares with every other writer, so their writes would start failing with EAGAIN. Instead I ask first. On a socket I send with MSG_DONTWAIT, which affects only that call, and on anything else I poll with a zero timeout. I remember which case applies in socket_. Lines wait in a deque bounded by bytes, 256 KiB by default. A line that would go over the bound is dropped and counted in dropped_. Once room returns, the line "N 行を省略しました" from omittedLine(count) is queued in the place of the dropped lines. Even with poll's answer a write can be short, so frontDone_ records how much of the front line has gone out, and the next write resumes there. writeSome() gathers whole lines from the front and reports whether it managed to write anything.

Other code has to change with this. The loop must watch fd() for writability whenever pending() is true, or queued lines sit until the next round. The end of a run should call drain() with a limit, because the destructor's flush() no longer waits.

Tests should cover these cases:
- a pipe nobody reads never blocks write() or flush();
- the queue never goes over the bound;
- the omitted line carries the exact count and appears only after room returns, in the right position;
- a short write resumes mid-line without duplicating or losing bytes;
- drain() gives up after its limit.